Today, when someone asks the print system port for a queue's jobs, a queue that CUPS has deleted looks the same as a listing that merely failed. Both come back as "job query unavailable". That means a caller cannot tell that a queue and its jobs are gone for good. Callers also cannot ask for every finished job, printed or not, in a single query. The port should report a removed queue as its own distinct error with its own description. It should also offer a scope that lists all finished jobs. Both need tests.

Right now the adapter's jobs call catches any ZRCUPSError and rethrows it as jobQueryUnavailable. A caller trying to reconcile its own jobs then sees a deleted queue as a passing failure and probably keeps retrying. The query scopes are active, completed and unprinted. Completed and unprinted both read CUPS's "completed" list and separate the jobs by job state. That leaves no way to get the whole list at once, even though CUPS keeps it as one list.

I will add a queueNotFound code to PrintSystemPortError, with the description "CUPS 中已没有这个打印队列。". The adapter will map a not-found ZRCUPSError to it and keep jobQueryUnavailable for every other failure. The fake port needs to model lpadmin -x as well: purge the queue's jobs, then throw queueNotFound on later listings. Next is a finished scope. It uses the "completed" which-jobs value and keeps every record, as active does. For its failure operation name I will reuse "jobIDs.completed" rather than add a new name, because it reads the same CUPS list. The existing per-state rule becomes belongsToScope, so the scope logic lives in one documented place.

The test in this file should pin down several things. With the same four finished records, finished returns all 4, while completed and unprinted still split them 1,4 and 2,3. All three finished-side scopes map to "completed". Finished's failure name is "jobIDs.completed". Every error code, including the new one, describes itself with its fixed text. The adapter test should check that a missing queue gives queueNotFound for both active and finished.